The desk logic class and its header are still named after the old "LogoApp" program. Members like CWout1, SoundOut1, CWRichEdit1 and Button2Enabled read like leftover designer defaults. Rename them to say what they are, so the desk code reads plainly to new maintainers. Behaviour must not change.

Today TParamForm takes a TLogoApp& and keeps it as App_, along with a reference to its Params(). It includes "desk/LogoApp.h". The buffer and Koch forms, the main window and the tests do the same. The class is the desk's logic, but its name and several members come from an older form-based layout. CWout1 is really the engine, SoundOut1 is the sound output, and Button2Enabled is the start flag. Those names hide meaning, so I want to rename the type and header to TDesk in "desk/Desk.h" throughout. Sweeping every user at once is better than keeping a typedef alias, because an alias would keep the old name alive.

In this file the job is mechanical: swap the include, and change the constructor parameter type in both the definition and the header's declaration and member. The member can stay App_, because callers still use app.Params() the same way. The other users need checking too: the tests' rigs, Engine() and SoundOut() in the fixtures, and StartEnabled in the Koch form. The main window also becomes TMainWindow. The existing parameter-invariant and fixture tests should still compile and pass unchanged in behaviour. That confirms the rename is purely a rename.